When a report template fails to compile, the error gives no hint of where the failing field sits in the template. Authors of long templates then have to hunt for it by hand. Compile errors should carry the line, column and the field as typed. The compiled records should also be traceable to their fields so tools can report positions.

Right now CompilePass loops over the template, pulls each field with GetNextReportField and hands it to CompileField. Once compiled, nothing remembers which template position a field came from or which stream records it wrote. An exception thrown inside CompileField reaches the caller with no position. I wrap the call and catch Exception. I take the position from FKwdPnt, captured before compiling, because compiling may move the cursors. Then I call SetPosIfNone and rethrow, so a more specific position set deeper down is kept. The field text is taken as typed, blanks included, since that is what the author sees.

After a successful compile I note the span: the stream size before, the size after, and the template offsets. The lint and ErrorPosAtCm need that mapping. A field that writes no record of its own gets an empty span. Tests should check line and column on a multi-line template and check that the spans stay in stream order.